The starting-ship dialog keeps its layout numbers and a model-rotation helper in a file-local namespace under very general names: a list position, a preview point, a turn interval and a model-turning function. Several other dialogs also use short, general file-local names. When these sources are compiled together in one translation unit, those names can collide or become ambiguous and break the build. Every dialog's file-local helpers should have names specific to that dialog. Nothing visible should change: layout, timing and rotation must behave exactly as they do now.

In this dialog, the anonymous namespace holds three groups of values. A list origin at 50,81 places the "Ship List" control and the "Available Ships" caption. A preview point at 494,170 is turned into world coordinates when the ship model loads. A 20 ms step gates the rotation in On_Timer. There is also a helper, Turn_Model, that applies the starting rotation from the mesh. Anonymous namespaces only give internal linkage. They do not stop clashes when several source files are merged into one compilation unit, as a unity or jumbo build does. Names like List_Left, Preview_X or Turn_Model are generic enough that another dialog could easily define them too, probably with different values or a different signature. If that happens, the merged unit either fails to compile or quietly picks the wrong overload.

I see the same problem across the other dialogs. The start menu has Close_Button_Name and Resume_Button. The game options dialog has Labels, Toggle_X and Volume. The system map has Option_Labels, Field_Of_View, Trunc_To_Int and Toggle_Default. So the fix is project-wide, and each file's share is just to make its own helpers distinct. In this file I prefix with "Ship": Ship_List_Left and Ship_List_Top, Ship_Preview_X and Ship_Preview_Y, and Ship_Turn_Step_Ms. The function becomes Turn_Ship_Preview, which also says what it actually turns.

I considered other options. I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. A named namespace would work. But it adds a qualifier at every use or needs a using-declaration, and a using-declaration brings back the same ambiguity in a merged unit. Excluding files hides the problem instead of removing it. Plain, specific names are the smallest change and read clearly where they are used.

The important thing is what must not change. The control name passed to Set_Position stays "Ship List". Only the constants feeding the coordinates are renamed. That matters because widgets may be looked up by name elsewhere, and that probably still needs a check. The values stay the same: 50 and 81, 494 and 170, 20. The caption still sits 2 pixels above the list top, less the text height. The timer condition keeps its exact form: it returns while the accumulated time is less than or equal to the step, then resets to zero. Inside the renamed function, the angle lambda and the sign checks on r1, r2 and r3 stay as they are. The only caller, Load_Model, gets the new name.

I also need to grep for any other use of the old identifiers in this file, such as the timer's turning code or the drawing code. A missed one will fail to compile, so that part fixes itself. The riskier case is a missed name that still resolves to some other file's constant in a merged build. So the search should be thorough, not just "it builds".

For verification, the main check is that the project builds in the combined configuration, and the regular build too. Beyond that, behaviour should stay identical. A test or a manual look can confirm that the list and caption sit at the same offsets from the dialog origin, that the preview model appears at the same screen point with the same starting rotation, and that it turns at the same rate. If screen snapshots exist for this dialog, they should match the current ones pixel for pixel.